The database now writes its own audit stamps (FIRSTSTAFF, LASTSTAFF, FIRSTUPDATE, LASTUPDATE) from the session's user. That means a test fixture can no longer plant a security row with an old stamp such as 'OLD' on 2020-01-02. The add-security save test needs to arrange that pre-existing ML_SECU row again, so it can still check that an update restamps only the last staff and date.

In SaveInsertsThenUpdatesKeepingHiddenSlots, the test inserts an existing ML_SECU row for CLERK/ZPGMMAS through s.exec. It gives that row FIRSTSTAFF and LASTSTAFF of 'OLD' and dates of 2020-01-02. This is the session's ordinary client path. Now that the database stamps audit columns itself with the session's user, those values are probably overwritten or refused. The later check, that an update keeps the first pair and changes only the last pair, then proves nothing.

KvTestSession provides ownerExec, which runs the SQL as the database's owner and keeps audit stamps as a fixture wants them. I use it for this arranging insert only, in line with the other fixtures that plant stamped or owner-only rows. I keep the rest of the test on s.exec and on the rules under test. The assertions after LoadGrant should still show the row exists, that FUNCTION1 is granted, and that the first stamp survives the save.